Stepping through a game with a comparison shown is slower than it should be. Every time the board changes and the set of sectors that changed hands differs, their borders are traced again from the grid. The same happens each time a sector is jumped to. The grid never changes once a map is read, so the same sectors are traced over and over. Each border should be traced once per grid and reused after that, with identical outlines.

Today `Comparison::Update` calls `TraceOutline` whenever `hands` differs from `outlined_`, and that calls `SectorBorderCells` over all the sectors at once, inside their boxes. `Overlays::GoToSector` likewise traces a single sector afresh every time. A read grid never changes, so I want a small per-sector store of border cells that the comparison and the overlays share. It is filled lazily, one sector at a time, and cleared whenever the boxes are recomputed or `MapLoaded` sees a different grid. I key it by sector and trace each one alone with `SectorBorderCells(grid, {s}, boxes)`. The union of several sectors is then the concatenation of the per-sector results. Caching the whole multi-sector result would not help, because the set of sectors changing hands keeps shifting. When no boxes are given, the whole grid is searched and nothing is kept, because the store's lifetime is tied to the boxes. `Update` then has to take the store explicitly, which means the default `boxes` argument goes away.

One edge case needs care: concatenation can repeat a cell that borders two traced sectors. The test collects the outline into a set, so that does not matter there, but whether drawing minds duplicates probably still needs a look. The test should compare three outlines over many rounds. These are whole-grid with no store, boxes with a fresh store, and boxes with a store kept across rounds, and all three must match.